Several source files have drifted from the project's formatter output. Hand-wrapped expressions, misaligned trailing comments, a stray include order and a nested ternary laid out in an odd column mean a formatting check over the tree does not come out clean. Every later edit then picks up unrelated whitespace churn. The sources, tests included, should match what the formatter produces, so a formatting run changes nothing and reviews show only real edits. Behaviour must not change: the compiler, the command-line tool and the source tests must do exactly what they do today.

In this test file the code is right, but several spots are laid out differently from the formatter's 100-column style. In compiled_bytes, the string built from the outcome and the error code is wrapped after the second `+`. The formatter keeps the whole expression on one continuation line. In spoilt, the character-damage ternary sits on one overlong line, and the trailing comment after the CR-dropping `continue` is not aligned with the comment below it. In the scenarios initializer, the braced default scenario is broken mid-argument. The comments in the SourceFormat case table are spaced unevenly, and the last EXPECT_EQ in SourceToolsCommands wraps its `3` onto a line of its own even though it fits.

These probably come from hand edits made after the last formatting run. I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would only approximate its output, and the next run would move things again. So the result is exactly the formatter's layout: the nested ternary in spoilt becomes the stacked `p == 97 ? … : p == 98 ? … : …` form, and the comments in the case table line up in one column.

I need to be sure nothing but whitespace moves in this file. Most of the data here lives in string literals with embedded `\r`, `\t` and leading or trailing blanks. Examples are the expected outputs in the SourceFormat cases and the `",-\r0 "` byte table in spoilt. The formatter leaves literal contents alone, but I'll check that every literal in those cases is byte-for-byte the same. Those tables are the specification of format_source, so changing one would quietly change what the test asserts. The ternary in spoilt keeps its precedence because only line breaks change, and the `continue` still follows it inside the `damage && p >= 97` branch.

Other files need the same pass. In the LSP features file, the source_format include moves into the sorted project group. Some long initializers and calls are rewrapped: the slot-name tables go to one entry per line, and the call sites for lock_run_directory, write_stdout and the plan Difference are rejoined or rebroken. In the command-line option checking, the three-way ternary for the allowed operand count formats badly, so I'm moving it into a small helper, operand_count. It must keep the same rule: zero when there is no operand description, two when the description contains a space, one otherwise. problem_of then uses its result exactly as before.

No new test is needed. What matters is that the existing suite passes unchanged: the SourceFormat case table, the compiled-bytes comparisons across the default and generated scenarios, and the exit-status checks for the compactor's diff command. A formatting check over the tree should then report nothing. For the operand_count extraction, the existing command tests for missing operands and unexpected arguments are the ones to watch.